A device behind NAT registers from its public address, but its Contact names a private one. Once a call or subscription with such a device has a dialog, our in-dialog requests (BYE, re-SUBSCRIBE, Expires 0 SUBSCRIBE, the ACK to a retransmitted 2xx) go to that Contact and never arrive. So calls cannot be hung up and subscriptions cannot be refreshed or ended. These requests should go where the device actually registered from, with the Request-URI left as the Contact. When the device's NAT mapping changes and it registers again from a new address, its live calls and subscriptions should follow it there.

Today the sender header exposes `SendCallINVITE` and `SendSipSubscribe_InitialSubscribe`, and the stack sends requests inside the resulting dialog to the route or remote target. That target is the device's Contact. For a NATed device that is a private address, so a BYE or refresh goes nowhere. The stack now has `follow_peer(id)`, which pins a cid or sid to the address the dialog was made with while keeping the Request-URI intact. It also has `move_peer`, which retargets everything following one address to another. It works over UDP only; over TCP requests already ride the dialog's connection.

I want to wire that into the sender. For outgoing INVITEs, I call `follow_peer` right after `call_send_initial_invite` returns a positive cid, and only when `device_id` is not empty. An empty `device_id` means a media server, which is not behind NAT and should keep normal routing. The call has to happen inside the same `SenderFrame`, under the frame's lock, so no event of the call is handled before it is pinned. The initial SUBSCRIBE should follow the device the same way, and I'll document that on `SendSipSubscribe_InitialSubscribe`. I'd rather do this at send time than make every caller remember a separate call.

Dialogs the device starts, such as an INVITE it sends us, still need a way in. So I add `FollowDevice(context, id)` as a thin wrapper around `follow_peer`. It returns -1 when the context is gone, the same shape as the other sender calls. `MoveDevice` wraps `move_peer` for a re-registration from a new UDP address on the same context. The registration side will call it through a static `follow_to_new_address`. Failures pass through as the stack's value. `OSIP_NOTFOUND` or `OSIP_WRONG_STATE` are not fatal to the call itself.

Edge cases: a cid <= 0 must not be followed. TCP behaves as before. A CANCEL still goes where the INVITE went. Tests should pin down three things. A BYE in a device call reaches the registered address rather than the Contact, with the Request-URI unchanged. A media-server call is not followed. After `MoveDevice`, the next in-dialog request goes to the new address and the returned count matches.